When a burst of news about other covenants, quests and world events arrives from the world host, it fills the message log and pushes the player's own fresh lines out of view before they can be read. News should share the view with those lines instead of crowding them out. Every line must stay in the log so the player can scroll back to it.

Right now AddMessage sends every type the world host gives that is not 2, 4, 5 or 6 through ShowLogText, as an ordinary log line. Type 3, the news about others, gets the same treatment. The view draws the newest lines, so a stream of news crowds out what the player did. I want news tagged when it enters the text events, so the view can split its rows. I keep the alert sound and the log position as they are. A separate log or a notice position would be simpler, but it would take news out of the saved log and break scrolling back. So ShowNewsText puts the line at the log's position with kLogSeconds, and AddNewsLine marks the record as news.

The split lives in the text events. While the player's own lines are fresh, news gets at most half of the rows, or more when the own lines leave more of them empty. Own lines also get the rows that news cannot fill. Scrolled back, the log shows everything in order. A test should cover these cases: all news, news mixed with own lines, own lines overflowing, a short log, and scrolling back. It should also check that the log total still counts every line.